Some Ogg files can keep a sound's load from ever finishing. Examples are a file whose pages give no positions, a file whose last page claims far more length than its bytes could hold, and a file that repeats its headers with no sound after them. The decoder can seek or read in such files without end. Today a headers-only file is also accepted and plays as silence. I want every load to finish whatever the file: refuse a file with no sound, decode files of unknown or impossible length from their start within a bound or refuse them, and let a shutdown signal stop a load at once.

Today `Load` scans the pages, opens the decoder and reports losses through `NoteLosses`, then measures the links. It then either keeps the decoder for streaming and long sounds or calls `DecodeWhole`. `NoteLosses` says `kNoSoundLog` for a file of headers with no sound, but the load goes on and the sound is silent. `GetFrames` is documented as -1 when the decoder cannot seek, and `DecodeWhole` copes with that. It also seeks back to frame 0 whenever the file is seekable, because I had assumed that measuring a chain left the decoder elsewhere. Nothing checks whether the length the decoder reports is believable.

The cause is that the loader trusts what the pages claim. A file whose pages all carry granule -1 leaves the decoder unable to place any frame. A seek in it, or a playback that seeks, need never end. A last page with an absurd granule makes `mFrames` enormous. That sizes the PCM block wrongly and makes a streaming sound claim it never ends. Repeated headers give the decoder endless starts and no sound.

My plan is to decide once, after `MeasureLinks`, what the length is worth. `CheckLength` returns Untold when `ov_seekable` says no or `mFrames` is not positive. It returns Endless when `mFrames / kMostFramesPerByte` exceeds the file's byte count. The figure 2048 comes from the Vorbis limits: a packet of sound takes at least one byte plus one lacing byte and yields at most 4096 frames. So I can test the bound without decoding anything. Only a Told length goes on to streaming or `DecodeWhole`. The other two never seek. `DecodeFromStart` reads from where the decoder stands, up to `kMostUntoldBytes` of PCM. It refuses the file if it runs past that bound or yields nothing, and it logs one line, `kUntoldLog`, `kUntoldTooLongLog`, `kEndlessLog` or `kNoSoundLog`. Afterwards `GetFrames` is the number of frames actually decoded, so the -1 case goes away. I prefer this to trying to detect bad pages inside the scan, because the decoder's own view is what decides whether a seek ends.

The no-sound check moves to the top of `Load`. It says `kNoSoundLog`, which now reads "refused", closes the file and returns false before the decoder touches it. This also handles repeated headers. The decode loop is split out as `ReadDecoded`, shared by both paths. It reports End, Full or Stopped, and polls the stop request so a signal empties the block and ends the load with `kStoppedLog`. `DecodeWhole` now returns false when stopped.

Edge cases need care. `DecodeWhole` should seek only when `ov_pcm_tell` is not 0. The decoder should already stand at the first frame after opening, and avoiding the seek avoids the risk. If a needed seek fails, the sound is silent rather than refused. With `mFrames` always positive on the Told path, the capacity clamp can drop its `>= 0` guard. A stop can arrive mid-read, so the block must be emptied rather than left half full. The hole counter `kMostHolesInARow` still bounds runs of holes.

The losses test loses its headers-only case, since that file is now refused rather than loaded. New tests should build hostile files through the damage helpers: `WithoutGranules` for untold length, a file whose last page claims ages via `WithGranule`, and `RepeatedHeaders`. Each should finish loading. Each should say its one line exactly once, checked against the format's opening. Each should either refuse the sound or give it the decoded length.